When a DragonDOS image's allocation bitmap disagrees with what the files actually use, the report asks "EDITAR?". Answering Yes does nothing today. Yes should open the bitmap editor once the image is shown, and whatever the editor stores should count as an unsaved change. No should open nothing.

Right now ShowDragonBitmap builds the report text, capped at kLinesLimit characters of lines and ending in "EDITAR?", then calls s.prompter().yesNo() and discards the answer. So Yes and No behave the same. The reader must not open a dialog itself. It runs while the image is being read, before the window has drawn the map or filled the directory, and it must keep not touching the disk's bitmap. So I'll store the answer in the session as a request, next to the other SectorEditorRequest fields. Principal::showImage then consumes it with std::exchange, which resets it so a later image doesn't reopen the editor. It calls the bitmap editor after the map, directory and sector view are up.

If the editor stores something, the map should be redrawn, keeping the current entry only if it still exists, and RefreshDirtyState should run so Undo enables. The reader tests should check the flag is set on Yes and clear on No, and the disk bytes stay unchanged. A window test should check that opening with Yes calls the editor once and leaves the image dirty. Opening a second image with No should not call it again.